Our TIFF loader only keeps full precision for a narrow set of files: unsigned grey up to 16 bits, palettes of 1, 2, 4 or 8 bits, and RGB of 8 or 16 bits. CMYK, floating-point samples (half, single, double), 24- and 32-bit integers and odd RGB depths all fall back to libtiff's 8-bit renderer and lose precision. Pictures with associated alpha also come out with premultiplied colours on both paths. I want these files read exactly at 16 bits with straight, unpremultiplied colours, and CMYK converted the same way our JPEG reader converts it.

Today `DirectPathFits` rejects anything that is not UINT or VOID. It caps grey at 16 bits, allows palettes only at 1, 2, 4 or 8 bits, and allows RGB only at 8 or 16. Anything else goes to `ReadThroughRgba`, which hands back 8-bit samples. Associated alpha is a second problem. The direct path copies colours as stored, which means premultiplied. `ReadThroughRgba` divides only when `img.alpha` is unassociated. That is right for unassociated alpha, because libtiff premultiplies it. Associated alpha, though, already arrives premultiplied and is left that way. So the header comment's promise of stored, never-premultiplied colours does not hold.

The sample path is already nearly general. `Sample` reads a bit stream for narrow widths, and `Level` widens through the `levels_` table. I can drop the per-photometric depth checks and instead gate on sample format and width. Integers of 1–16, 24 or 32 bits are accepted, and so are IEEE floats of 16, 32 or 64 bits. `Sample` has to return `uint64_t` so that a double's bits fit. Widths of 16, 24, 32 and 64 are swapped to host order by libtiff, so 16, 32 and 64 are read with memcpy. 24-bit samples are assembled by hand according to `std::endian::native`. Integers wider than 16 bits are widened as v·65535/(2^bps−1), rounded. The product stays under 2^48, so uint64 arithmetic is enough. Floats are clamped to [0, 1] and then scaled with `lround`. A test of `!(f > 0)` catches NaN as well as negatives. Half floats need a small decoder that handles subnormals and the all-ones exponent. Palettes may now be up to 16 bits, so `LoadColormap` and the `colormap_[v * 3]` indexing still need a look to confirm they size by 2^bps.

For CMYK I accept `PHOTOMETRIC_SEPARATED` only when InkSet is CMYK. Other ink sets keep going to the renderer. The picture has four slots and alpha takes the fourth, so the black ink needs its own buffer, `black_`, with one value per pixel. I allocate it up front and turn a bad_alloc into a PictureError. The `shown` selection in the row writer grows to five samples, four inks plus alpha. Converting during the row copy would be awkward, because planar files deliver each ink in a separate pass. So one `Finish` pass runs after reading. It first divides associated alpha out of every channel, black included, with a==0 giving 0 and results clamped to 65535. Then it maps each ink with the rule the JPEG reader uses: (65535−c)·(65535−k)/65535, rounded. Unpremultiplying has to come before the ink conversion, because the stored inks are what alpha multiplied.

In `DirectPathFits` I record whether the extra sample is associated alpha, so `Finish` knows whether to divide. In `ReadThroughRgba` I divide for both alpha kinds. Whichever kind the file declares, libtiff's output is premultiplied.

There is a test consequence. The orientation test uses a CMYK file to exercise the renderer path, and after this change CMYK takes the sample path. I switch it to CIE Lab, which still goes through TIFFRGBAImage. Lab round trips are not close enough to compare against the RGB result by a tolerance. Instead, the test traces each pixel: the source pixels are all distinct, so for every turned position it finds which unturned pixel the sample path put there, and requires the rendered picture to hold the unturned rendering's pixel from that same source.

Further tests should pin down the new sample path. They should cover half, single and double float grey and RGB, including values outside [0, 1] and NaN. They should cover 24- and 32-bit integer RGB and a 12-bit RGB. For CMYK they need contiguous and planar files with and without alpha, checked against the JPEG rule. Associated-alpha RGB should come out with colours divided back, on both paths.